The name index over CtCreateData's source list costs more than it should: every entry holds both a view of the record's name and a list iterator inside a general hash map. I want a leaner index that keeps lookup, insert and removal by name working exactly as today for SourceAppend, SourceTake, SourceFind, SourceReplace and ReplaceSourceVariables. It also needs a randomized test showing that lookups stay correct through long runs of inserts and removals.

Today sourceIndex_ is a std::unordered_map from std::string_view to VarList::iterator. The view points into the record's own name, so the key text is not copied, but each entry still stores a view alongside an iterator that already leads to that name. I am giving this job to a dedicated SourceIndex type. It takes only the node on insert, is probably keyed by reading the name through that node, and offers find(name) returning a pointer to the stored iterator, erase(name), contains, size and reserve. The call sites in the create-data code and in ReplaceSourceVariables' local index switch over to it, and the header holding sourceIndex_ includes the new header.

Because the key is probably derived from the live record, ordering matters. A name has to leave the index while its record still exists and still carries that name. SourceTake erases from the index before source_.Erase. SourceReplace erases under the old name before overwriting the record and inserts again afterwards. ReplaceSourceVariables erases by name before moving the node into the fresh list. The existing comment about keys leaving the index before their records still applies.

The test drives a VarList and a SourceIndex against a std::map reference using a std::mt19937 with seed 7. Over 20000 steps it picks names from 3000 candidates, appending and inserting unseen ones and removing present ones about half the time, erasing from the index before the list. Every 1000 steps it checks that each expected name is found, that the found node's Name() matches, and that size() equals the map's size. At the end it checks all 3000 names: each is found if and only if it is still expected. This pins down correctness across growth and deletion without depending on any internal layout.